Building an index tag over tens of thousands of records is slow. Every record's key goes through the general expression evaluator and is appended to a growing buffer. The common key shapes should be produced much faster, with exactly the same key bytes. The usual forms are text and date fields, literals, upper(), dtos(), the trims, and + or - on text.

Today the header offers only appendKey(), which runs the full evaluator for every record and appends to a QByteArray. Key building is where tag construction spends its time. Most real keys are field copies with upper-casing, trimming or concatenation, so I can plan them once as a short list of byte steps over the record buffer. I am adding writeKey(), which writes exactly width() bytes into a caller buffer so that keys pack into fixed slots. I am also adding hasDirectKey() so callers and tests can tell which path applies. Expressions outside the simple set still fall back to appendKey().

The fast path must match the evaluator byte for byte, and that exposes a bug in the evaluator itself. Trim and the blank-moving "-" scan back over the whole output buffer, including text written earlier by other operands. I am limiting those scans to the operand's own bytes. Tests should compare writeKey against appendKey for nested trims, "-" chains and upper-cased literals. They should also pin down that fixed-width padding matches width().